The export code calls its header parameter a "header spec", but the value is only a "|"-separated list of column titles and specifies nothing else. The name misleads readers and callers. Rename it everywhere to say plainly that it is the header titles text, with no change in behaviour.

ExportListView takes a std::string_view named headerSpec. It passes it to WriteDelimitedFile, WriteXlsWorkbook and WriteXlsxWorkbook. Those hand it to BuildColumnMap, which splits it on '|' with SplitHeaderSpec, matches each title to a list column, and rebuilds the header line by swapping each bar for the delimiter. The xlsx writer also calls SplitHeaderSpec again to get the row-1 titles. Nothing in that path treats the string as anything richer than bar-separated titles, so "spec" promises structure that isn't there. I'm renaming the parameter to headerTitles and the splitter to SplitHeaderTitles. I'm not introducing a wrapper type, because the raw text is exactly what BuildColumnMap walks character by character.

The doc comments that say "header spec" or "the spec has no titles" need rewording to "header titles text" and "the text has no titles". This covers the ExportListView declaration and the writer headers. Callers of SplitHeaderSpec elsewhere probably also need renaming, and its declaration still needs a look. Behaviour stays identical, so the existing tests should pass unchanged apart from any that call SplitHeaderSpec by name.